Decimal numbers in the definition texts are read as doubles and only then squeezed into the 6-byte real that the configuration stores. This can round differently from a direct decimal-to-real conversion, especially near a tie. Values beyond the real's range are accepted while they still fit a double. Decisions such as which defaults row a divisor selects are made on the double, not on the stored value. The numbers should come out exactly as the real type would produce them, bit for bit. Out-of-range texts should be rejected. The stored value should drive every later decision.

Today `ParseDecimalReal` fills a double, and `RealOr` hands that double to the definition parser. `UsableFactor` then converts it with `Real6::FromDouble`. It falls back to 1 when the double is zero or not finite, or when the stored real reads back as 0. Only the conversion to the 6-byte real at the end touches the real type. Everything before it, including the divisor reciprocal that picks the row of the defaults table, happens in double precision.

That is two roundings: decimal to 53 bits, then 53 bits to 40. A text that lies just above a halfway point between two 40-bit values can land exactly on the tie after the first rounding. Ties-to-even then sends it the wrong way. The range check is also wrong: "1e39" or "1.7014118347e38" fit a double easily but are beyond the largest real. So I want `ParseDecimalReal` to produce a `Real6` straight from the decimal digits. It should round once to 40 significant bits with ties to even. It should turn values below the smallest real into zero, and it should fail on values above the largest. I can't simply compute more carefully in double and keep `FromDouble`, because the double rounding is built into that path.

With the parser yielding a `Real6`, `RealOr` takes and returns `Real6`. `UsableFactor` shrinks to "zero means 1", because underflow already arrives as zero and overflow is a parse failure that falls back to the default. The reciprocal used for the defaults table should also be taken in the real type. That changes real cases. A divisor of 4000 gives a factor whose reciprocal comes back slightly above 4000, so it crosses into the next row. 15000 comes back exactly, and `*0.02` gives exactly 50, which is not above the threshold. The instrument scale computation probably has the same issue: each step should round in the real type. That code still needs a look alongside this.

Edge cases the tests must fix in place:
- "-0" gives all-zero bytes.
- "1e-40" and an absurdly long negative exponent both read as zero. The exponent digits must not overflow a counter.
- An absurdly long positive exponent fails.
- "1.7014118346E+38" is accepted with an upper-case E and gives the largest-range bytes.
- A leading "+" and "1000e-4" both give the same bytes as 0.1.
- Leading or trailing spaces are rejected.
- The output is left untouched on failure.

For the defaults table I add the 15000, 4000 and 0.02 rows, and a divisor of 1.7e38, whose factor sits near the smallest real but is not zero.

Value-type parsing needs pinning too. I want to see what happens with negatives, a value clamped at -32768, 255 against 256, a non-number, and "- 1". The test's assertions fix those outcomes: -70000 gives -32768, 256 and "x" give 0, and "- 1" gives -1.

The tests compare raw bytes, not doubles within a tolerance, since closeness is not the point. I work out the expected bytes independently with exact rational arithmetic and round them by hand. Otherwise the test would only repeat the implementation. The test file needs `<array>` and `<utility>` for the byte pairs, and the old double-based assertions in the decimal-text test go.